The benchmark that reports velmo-cli's peak memory gives numbers that are too high. It spawns the CLI directly and reads the child's maximum resident set from the kernel, but a child started straight from the benchmark process appears to include the benchmark's own memory in that peak. This makes the CLI look far heavier than it is and makes comparisons meaningless. The reported peak should reflect velmo-cli alone. When it cannot be measured, it should come back as -1, as happens when the program is missing.

Right now CliPeak builds argv with VELMO_CLI_PATH first, posix_spawns it with stdout redirected to outFile, and then calls wait4 to fill a rusage. It returns ru.ru_maxrss together with the size of the output file. The trouble is that posix_spawn probably forks or vforks the calling process. That child starts out as a copy of this benchmark, so its maxrss can carry the benchmark's resident set into the figure we attribute to velmo-cli. There is also a small leak today: if the spawn fails, the early return skips posix_spawn_file_actions_destroy.

I will run the CLI under /usr/bin/time with -f %M and -o pointing at a sibling file, outFile + ".peak". That way the fork that execs velmo-cli comes from a small time process rather than from us, and GNU time writes the child's peak in KB. Other options the code hints at do not fix this. Reading RUSAGE_CHILDREN has the same inheritance issue, and swapping in plain fork changes nothing. Spawning through time costs little and keeps the stdout redirect as it is, because time passes its stdout on and writes its report to the -o file.

Edge cases: if /usr/bin/time is absent, the spawn fails and we return {-1, -1}. If the peak file is missing or does not parse, peak stays -1 while the byte count is still returned. I will store the spawn's return code, destroy the file actions first, and only then bail out. wait4 becomes waitpid because rusage is no longer needed. The comment should describe the new {-1, -1} behaviour. A test should check that the peak for a trivial command is far below the benchmark's own RSS. It should also check that the byte count still matches the output file.